The warning for a pressure face that does not sit on a solid element compares only the set of corner nodes. A face with the right corners in a crossing order, or with mid-side nodes in the wrong places, goes unreported. The check should follow the nodes in entry order, and the warning should list them that way so the user can see what is wrong.

Today each pressure face is matched against the solid faces by a FaceKey of its corners, which are probably sorted. So order drops out of the check entirely. The warning also prints the corners sorted, which does not match the line the user wrote. I will keep each face's nodes as they appear in its entry, in a new nodes array with 0 after the last node. warnLooseFaces will then accept a face only if its nodes go round a solid face from any corner, in either sense, with the mid-side nodes in the same places. A triangle may also go round three corners of a quadrilateral. The sorted key can stay as a fast lookup, but the message must show the entry order.

The test across a brick therefore expects "its nodes in order (…) do not go round a face of any solid element", with the nodes unsorted. More cases belong alongside it. A crossed order on a real face should warn, and a reversed sense should stay silent. A face shared by two solids, inside the body, should warn. A folded or singular face should end the run during readFaceGroup, which now needs the coordinates.